A zone can gain a new side while another zone holds that zone's own side, because the other zone took its place. Today that side can come back carrying a door the other zone still holds, so the user's one door is held twice. The wanted outcome is a side drawn anew from the file's walls without the doors the other zone holds, belonging to no zone. When the zone is drawn back on its place, it should take its own side back, door and all.

In this file, SideOfAnother records that zone `number` holds side `side` of zone `of`, and whoseSide answers which zone's side a zone holds: its own, unless an entry says another's. There is no way to say that a zone holds a side that is no zone's own. That is exactly the case of a side drawn anew from the file's walls while another zone keeps the original. If whoseSide fell back to "its own", the project would later treat that side as the zone's own. It would then fail to take the real one, with its door, back from the other zone.

So I let `of` be empty for such a side and have whoseSide return empty for it. I document that on both the field and the method rather than adding a new flag. Callers that compare whoseSide against a zone number probably need a look, so that an empty result never matches. The tests should pin this down. The side first comes back "without its door, which stays zone 1-4's". Later, "south door added, taken back from zone 1-4". In SI, the 17.9069 proportion should follow the side as it moves.